The help viewer's topic tree shows misspelt labels: "Deleting cip", "Inseting chip between chips", "Using Fucntion", "232cable connection", "How to use tovik" and a lowercase "screen overview". Users see these in the tree, and they look careless. The labels should be spelt correctly and capitalised properly. The palette's chip names, such as "Contact S/W Chip" and "Rand Chip", must stay as they are, and every node must still open its page.

Today the topic table comment says the texts are the tree's fixed wording and must be kept exactly. The test enforces that, since it looks up "Deleting cip", "Using Fucntion" and so on by their exact text. I'm changing that contract. The keys and pages stay fixed, but the texts become plain English that can be translated where the tree shows them, under the context "tovik::CHelpTopics". So the table itself changes to the corrected wording: "How to use Tovik", "RS-232 cable connection", "Screen overview", "Deleting chip", "Inserting chip between chips" and "Using Function". Nodes are found by their place in the tree, so pages should still map correctly. "Contact S/W Chip" and "Rand Chip" keep their names because they match the chip palette.

In the test, the text-presence check now uses the corrected strings. The click case for "Using Function" must still open 216.htm. I also want a guard against the old spellings coming back, so I scan every topic's text for "cip", "Inseting", "Fucntion", "232cable" and lowercase "tovik". The lowercase check is case-sensitive, so "Tovik Help" passes. "cip" is a substring check, so I need to make sure no correct word in any topic text contains it. The node count and parent-child counts are unchanged.